Data sources and the extension-factory signature currently need an application pointer. Every factory takes an App* first, and NavigateInto and DeleteItems take one too. Yet tests and the sources themselves pass nullptr everywhere, so the pointer is dead weight. It ties the source layer to the application type, and it makes each test spell out a meaningless argument. I want sources, factories and the registry to work with no application context at all. The tests in the ZIP, filesystem and tape suites should call them with no such argument. Each test should also register only the factories it needs, rather than pulling in the application's whole default extension set.

Today every DataSourceFactory is a callable taking App*, a path string and a parent SourcePtr, and it returns Result<SourcePtr>. NavigateInto(App*, id) and DeleteItems(App*, ids) carry the same pointer. In this ZIP test file, and in the filesystem and tape tests, every call passes nullptr, including the direct factory calls like (*factory)(nullptr, zip, fs). The sources are clearly expected to do their work without it: navigation returns a Source or just an Ext, and deletion reports errors through the Result. So the parameter is plumbing that nothing in these paths needs, and it drags the App type into the source layer.

The cleanest fix is to drop the App* parameter from the factory signature, from NavigateInto and from DeleteItems altogether. I could keep it defaulted to nullptr instead, but that leaves the dependency in place and invites someone to start reading it again. Every implementation of these methods (filesystem, ZIP, TAP, TZX and probably others such as TRD) and every caller in the UI layer has to be updated together. The call sites that still need application services will need a look to see where that context should come from now.

The tests also include the header that declares RegisterDefaultExtensions and call it just to get the ".zip" or ".tzx" factory. That helper lives beside the filesystem code and probably references application-level openers, so it couples these tests to the whole default set. I'll include the extension registry header instead and register only what each test needs: OpenZIPArchive under ".zip" here, OpenTZX under ".tzx" in the tape test. The test then pins down exactly the factory it exercises. The stub ".trd" factory in registryWithTRD loses its App* parameter to match the new signature and still just returns Fail("x").

Behaviour must not drift. NavigateInto on an unknown ID still yields "item not found". A .trd inside a ZIP still navigates to no Source with Ext ".trd". DeleteItems on a missing archive still surfaces "error loading ZIP: ". Calling the ZIP factory on a nested "inner.zip" still fails with "cannot open a ZIP archive inside another container: inner.zip", even though a host file named inner.zip exists as a decoy. Invoked through the registry, the TZX factory still validates first, rejecting a too-small file and a bad signature before opening.

One filesystem import test changes its expected message from the "directory import: unsupported item type …" text to "only host and archive folders can be copied here". So the directory-import path is apparently being reworked in the same sweep, probably to decide by item kind rather than by concrete type name. That test must assert the new wording exactly.

The tests should pin down that the new signatures compile and behave exactly as the nullptr calls did. Implicit directories are entered and descended. Unsafe names are listed but never entered. The outer ZIP opens from the host filesystem while an inner ZIP is refused. Deletions in TAP and TZX keep order and fix up the version header, and write nothing when no ID matches. None of the existing assertions should need relaxing, beyond that one import message.